Reading chapters from a downloaded file, or playing one, can end up opening other files when the file is really a list. An ffconcat list, HLS index, playlist, EDL or cue sheet saved under an audio name makes libavformat or libmpv follow the names inside it, to local files or to the server. A downloaded copy holds outside bytes. Chapters and playback should come from the file itself and never from anything it names.

Right now the chapter reader calls avformat_open_input with custom IO and no options. Probing picks a demuxer from the content, so a file called list.mp3 that holds "ffconcat version 1.0 / file named.mp4" gets demuxed as concat, and libavformat opens named.mp4 relative to the working directory. Custom IO only covers the top-level stream. Nested opens still go through protocols. So I'll pass an AVDictionary with protocol_whitelist=none, then free it with av_dict_free afterwards, since open may leave unused entries in it. Checking the file extension or content myself would be fragile. The whitelist blocks every nested open, file: included, and the real media still reads through our own AVIOContext. This probably needs av_dict_set and av_dict_free added to AvFormatFunctions, which I still need to check.

The player has the same gap, so local-file loads get access-references=no plus the same lavf whitelist. The test has to be fair to the concat demuxer. I write the list into the temp dir and chdir there, because ffconcat resolves names against the working directory. Then I watch the named file for opens and restore the working directory before asserting. The read should open nothing and return no chapters.